The transform side of the audio editor can only insert silence and silence a selection. None of the usual effects is available: amplify, normalize, compressor, filters, equalizer, echo, reverb, fades, envelope, stereo mix, noise reduction, speed and pitch change, modulation effects, reverse and invert. Each effect should act on the selection of the enabled channels, or on the whole document when nothing is selected. Each should be a single undo step and report progress as it works. It must not need memory in proportion to the selection. If it fails, the document and its undo history must stay as they were.

Today IAudioEditor2Transform exposes InsertSilence, SilenceSelection and two generic hooks: a block-by-block process over the selection of every enabled channel, and ApplyWhole, which hands the callback the whole selection as a PlanarBuffer. ApplyWhole would be an easy way to host every effect, but it holds the full selection in memory, and the requirement is that memory not grow with the selection. The block hook gives each channel separately. Stereo mixing and normalize mode -1 (one gain across all enabled channels) need to see all channels at once, so that hook is not enough either.

I plan to put the DSP behind an fx::Kernel interface. The caller gives it a StreamInfo with the sample rate, channel count, total frames and per-channel enabled flags, then drives it with Start, an optional Prime and Process. A private RunKernel does the streaming. It works out the selection (the whole length when there is none) and returns early when the length is zero or no channel is enabled. It copies the current state and starts the kernel. If the kernel asks for prime frames, RunKernel reads up to that many frames, never more than the selection, from the head of the selection, so a normalize or noise profile can look ahead. It then reads blocks of at most kBlockFrames into planar buffers and processes them. It clamps each enabled channel's output to [-1, 1] and appends it to a SequenceBuilder, calling progress after every block. Only at the end does it replace each enabled channel's span and call Commit once. Because the live document is touched only by that Commit, an exception halfway leaves the document and its undo stack as they were. Speed and pitch changes alter the length, so they need a separate RunStretcher for an fx::Stretcher.

The public methods mirror the dialogs' parameters. I document that arguments are clamped to their dialog ranges. A speed or pitch of zero or below cannot be clamped into anything meaningful, so it throws EngineError instead. Channels that are disabled are still fed to the kernel, so it sees a consistent frame layout, but their output is discarded.

This header needs the include for the effects Kernel declarations. The implementation pulls in the effects module. The effect classes themselves and the Stretcher still need to be written or checked elsewhere.

Tests should pin down several things: one undo step per effect; the whole document is processed when there is no selection; disabled channels come out bit-identical; output is clipped to [-1, 1]; an empty selection or no enabled channels does nothing; a speed or pitch of zero or below throws and leaves the document and history unchanged. They should also check that a kernel throwing mid-stream leaves the document and history unchanged, and that progress is reported per block. Reverse and Invert make easy exact-value checks. Normalize mode -1 should apply a single shared gain.